Today, if the database server accepts the connection and then never answers, or stops answering partway through a run, the program hangs for a long time. It then fails with a generic error. Connecting and each call to the server should give up within a configurable time. The error message should name which database (store or office), the server and the database file, so the operator knows where to look. Both times should be settable per installation through registry values. The connect time should default to 15 seconds and the wait for the server to 120 seconds.

ConfigurarConexao fills the Connection from the registry: user (defaulting to SYSDBA), password, server and database path. It has no say over how long connecting or waiting may take. The connection class is gaining ConnectTimeoutSeconds, StallSeconds and a Description used in timeout messages. My job here is to read those two bounds from optional registry dwords, "Quib01_TempoConexao" and "Quib01_TempoMaximoResposta", through InteiroOuPadrao. I also need to label each module's connection. A small lambda returns the value only when it is positive and otherwise falls back to 15 or 120. That way a zero or negative entry can't switch the bound off. A zero StallSeconds would mean no bound at all, which is probably not something an installation should get by accident.

The two module constructors set Description to "loja" and "escritório" before CriarModulo runs. The messages then say which database timed out even when the module is built without the registry or without connecting. A test should write no values, valid values, and zero or negative values, including a key name in a different case. For both modules it should check the resulting timeout, the stall bound and the Description. Separate tests should cover a silent listener and a server that freezes mid-query.